The entry writer's interface is awkward for callers. Composing an entry returns an optional that callers must check and dereference, only because the kind is a bare integer that may be out of range. The write result type is specific to entries and cannot describe other file changes. A command-line tool also needs to build entries from plain numbers rather than typed box texts. The interface should be typed and shared across callers, and the safe-replace tests that use it must keep working.

Today `ComposeEntry` takes an `EntryInput` whose `kind` is an int (0 birthday, 1 event, 2 reminder). It returns `std::optional<NewEntry>`, empty for any other kind. `NewEntry::kind` is a char letter. `WriteEntry` returns a `WriteResult` with `Status::Written`/`Failed`. Every caller dereferences `entry`, and some of the tests assert the optional is set. Using an `EntryKind` enum for both structs removes the invalid-kind case, so `ComposeEntry` can return a plain `NewEntry`. Moving the result to a shared `FileChange` type from the data-file-change header lets entry writes report the same way as other changes. Its success status is `Done` rather than `Written`, and `Failed` keeps its name. I also pull the head-building part out into a function that takes the kind, eight date-field characters, marker, text and placement, so the command-line tool can reuse it. Small two- and four-digit formatters go with it.

In these safe-replace tests the change is mechanical. `entry` becomes a `NewEntry` value passed directly, `result` becomes a `FileChange`, and the expected status is `FileChange::Status::Failed`. The errno checks (ENOSPC, or EACCES for the read-only folder), the untouched old file and the missing Temp.fil stay as they are. Elsewhere, the test that expects an empty result for kind 3 goes away. New checks should pin down the digit padding and the lines and placement of a made entry.